Paging through a logger's recent chart values gets slow on loggers with a long history. Every page, and every window size tried for it, asks the database again for the logger's blocks and passes over its whole history, joined with the recorded rows, just to find the window's bounds and channel numbers. Successive pages of the same logger should reuse what was already read as long as the database has not changed. Results must stay exactly the same as today, including after commits from other connections, writes and rollbacks on the same connection, and times or channel numbers that are not whole numbers.

Today `Read` tries each size in `kWindows`, and `ReadWindow` issues two statements per try. `NthNewestStart` walks the time index down from `last` to find the first time of the n-th newest block. `ReadHistory` then joins `t_recdata_index` with `t_recdata` over every unarchived block of the logger starting at or before `last`, and folds them into the window's bounds, the block ids and the channel range. It also evaluates an EXISTS over `t_ch_property` for channels without an interval. The window walk is cheap, but the history pass touches the logger's whole history on every try of every page, and a client paging back through a logger repeats it for each page.

The history the check needs is small per block: id, first and last time, whether it has rows, and the lowest and highest channel number. So I plan to read that once per logger with a LEFT JOIN grouped by `idx.id`, keeping the `+` on the archive flag so SQLite stays on the device index. I also keep the first times sorted. The n-th newest start then becomes an `upper_bound` on that sorted list, and the history fold becomes a loop that skips blocks without rows or starting after the bound. The old inner join ignored blocks without rows for the history, while the time-index walk counted every block; the in-memory version has to keep both behaviours. The interval check does not depend on the logger, so I run it once up front and cache it too. Pushing more into SQL per call would still scan history per page, which is the cost I want gone.

The hard part is knowing when the kept data is stale. `PRAGMA data_version` changes only when other connections commit, so I pair it with `sqlite3_total_changes64` for this connection's own writes. Both values belong to one connection, so a memo kept per thread could be compared against a different connection whose counters happen to match. To avoid that, I run the pragma through a cached statement and trust the memo only when that statement was reused on this connection. Connections must then finalize their cached statements on close, which the handle's close path has to do. Inside a transaction nothing is kept: rows read there may be rolled back, so I use a throwaway memo whenever autocommit is off.

In-memory comparisons of int64 values differ from SQLite's once a time or channel number is stored as a real or as text. So while reading I flag the logger as inexact if any of those columns is not an integer, with channel columns checked only for blocks that have rows. For such a logger the page falls back to the whole history's statements.

I bound the memory: at most eight loggers, least recently used first, and a cap of `1 << 18` blocks across them. Eviction runs before the new logger is added. The logger being read is always kept even if it alone exceeds the cap, because its reference is returned.

The test should pin down the invalidation cases. A page deep in a chained history should succeed twice. Adding an old block with an extra channel should make it fall back. A second connection archiving that block should bring the fast path back, and unarchiving it should remove it again. Archiving through the page's own connection inside a rolled-back transaction should be visible while it lasts and gone after. Shifting a time to a non-whole number should force the fallback.